The monitoring holder keeps every board, em-phone, terminal counter and snmp-set item a controller displays, and its lists only grow. A careless or faulty controller can fill memory and the RAM-backed status directory without limit. Every display also walks the whole list to find its entry. Snmp-set items named by ini name are matched too loosely, so different names can overwrite one another. A board or phone is also recorded even when its file could not be written. I want a fixed bound per kind and a refusal beyond it, reported with one line per display. Refused entries must not be forwarded to the agents. Lookups should be by key, and naming should be exact.

Today `setBoardStatus` and `setEmPhoneInfo` hand the parameters to `SaveStatusToFile`, and the savers record them. `BoardStatusSaver` and `PhoneStatusSaver` call `replaceOrAppend`, which walks the list for the first entry with the same key. Because the saver runs while the text is being built, the entry is recorded whether or not `ReplaceFile` later succeeds. `setTermCounter` walks `termCounters` on every display. `setSnmpCommands` walks the kept commands for every incoming one. For name ids it compares only `get_name().kind()`, not the section, name and index, so two distinct ini items can probably collide. Nothing limits any of these lists.

I'll add a bound, `maxKept`, per kind in the header, plus a key index beside each list. For boards and phones, a map from position or id to the list iterator does the job. Recording moves out of the savers into the setters and happens only when `SaveStatusToFile` returns true. With that, `replaceOrAppend` goes and a small `keep` helper takes its place. A new key arriving when the list is already at `maxKept` is refused. `refuseNew` prints one line, for example "monitoring: board 4096 refused: 4096 boards kept already", and the setter returns false. `ClearControllerFiles` must clear `boardIndex` along with `boards`.

Terminal counters are subtler. A kept counter without an owner id stands for every counter of its owner, and the old loop took the first kept entry that matched. To keep that "first added" rule without a walk, I index counters by a key of owner, has-id flag and id, and store an insertion order with each entry. An incoming counter looks up the owner's no-id entry and, if it carries an id, the same-id entry, then takes whichever was added earlier. An incoming counter without an id matches only the no-id entry, as before. Only when nothing matches and the list is full is it refused; the logged key is the printed owner, plus the id if there is one.

For snmp-set items I build a string key, `CommandKey`. It holds the oid, or the section, the name and the index. Each text carries its length in front, so distinct ids cannot concatenate into the same key. The index maps the key to the position in `kept`. An id of neither kind never matches, so it stays a new item each time, as it was. Within one display, new items beyond the bound are counted and skipped, and the setter logs a single line with the count. Items already kept are still updated, and `SaveSnmpItem` still runs for them.

`setDisplayStatus` now returns what the chosen setter reports, and true for the kinds without a bound. `OnDisplayCMD` has to use that result so refused boards, phones and snmp commands are not forwarded to the agents. I'm also collapsing the two failure lines in `SaveStatusToFile` into one. It keeps the "FAIL create temporary file" wording, adds the strerror text, and names the step when the failure comes after creation. `BoardChannelStatusSaver` gets an empty definition.

Tests should be parameterised over the four kinds. For each kind: fill exactly `maxKept` entries and check every call returns true and the last file exists. Then add one more and check it returns false, the single expected log line appears, the count is unchanged and no file was created. Finally, updating an entry already kept must still succeed silently.